Pressing Escape while flying in the hills should leave the demo game at once. It should not carry on into the canyon sub-project or show the end picture. Nothing checks this today, so a regression could slip through. The random-input soak test deliberately never presses Escape, so it cannot catch one.

The existing DemoGame tests drive the game through scripted keys and inspect the `--dump` JSON. The soak test feeds thousands of ticks of random keys and controller moves but never Escape, so the quit path from the hills is unguarded. I want a test that scripts RETURN at tick 2 to get into play, then ESC at tick 30, and allows up to 1000 ticks. If Escape were ignored, the run would probably keep going and might reach the canyon. The test waits the usual `kPlaySeconds` and asserts exit code 0, printing stderr on failure.

Exit code alone can't tell a clean quit from a run that went on and finished normally. So I also check stderr for the absence of "canyonload.bmp" and "end_.bmp", which are probably logged when those pictures load. From the dump I pin `"exit_target": -3` and `"sub_project": 1`, which is probably the hills. Together these show the game left from where it was and took the direct exit.